The struct that describes one engine export is called a "spec", but what it really carries is a stretch of the source: bit depth, channel count, a start and a length. In split, each piece is passed through a variable named `spec`. That hides what the value is. Give the type and its uses names that say it is a range of sound to write, with no change in behaviour.

Today `SoundSpec` holds `bits`, `channels`, `start` and `len`, and `ExportSound` forwards those fields straight to `af.Export`. In `RunSplit`, each split point becomes a `SoundSpec` built from `p.start` and `p.end - p.start`. After the export, the frame count that comes back is checked against that same length. Calling this a "spec" suggests format settings. The part that matters at the call site is the frame range. I am renaming the type to `SoundRange` and the parameter and local to `piece`, since in split each one is literally one piece of the output.

This is a pure rename. The field names, their order, the defaults and the `sync` default all stay as they are, so the aggregate initialisation in split keeps its meaning. The declaration, the definition and every caller have to change together. Any other commands that build a `SoundSpec` probably exist and still need a look so that nothing is left using the old name. No new test is needed beyond the existing split and export tests still building and passing.